The Balluff chip channel class still has the old Delphi-style name TBalluffData, and it derives from TTavo. Both names hide what the classes do. The Balluff test fixture should use the descriptive channel class names now used across the channel code, so the tests read clearly and still build.

The Balluff test fixture derives from test::LineChannelFixture<TBalluffData>. In SetUp it builds the channel on the UI thread with std::make_unique<TBalluffData>(1, links), then sets Head().headSelectPauseMs and resyncPauseMs to zero so the tests don't wait out the settling times. The class itself is being renamed to BalluffChipChannel. Its base TTavo is becoming TapeChannel, alongside other renames such as TBlohm to BlohmChannel and THeidenHain to HeidenhainChannel. Once that happens, the old name no longer exists and this file stops compiling.

The fix is a plain rename in the fixture's template argument and in the make_unique call. The constructor signature (int machine, ChannelLinks links) and the Head() accessor keep the same shape, so nothing else in the fixture needs to change. I'm not keeping an alias for the old name, because a full rename is the point. The tests need no new assertions. They just have to build and keep passing. The channel-table test separately checks that "BALLUFF" maps to the new class name.